The attendance device form (考勤设备) only lets people maintain the list of punch terminals. There is no way to pull new punches off the machines from it. Users want a collect (采集) action on that form. It should read the new punches from every enabled terminal and store them. Afterwards it should report how many devices were polled, how many records were read and how many were newly saved, along with any per-device problems. Without this, punch data never reaches the database from this screen.

Today TAtdDeviceForm is just a TCodeTableForm built from deviceDesc(), with no actions of its own. I add a toolbar action that runs collect() under RunGuarded, so failures surface the same way as other actions do. The collection itself goes through CollectPunches with TDM::connection() and a TerminalLibrary. I don't walk the grid rows here. The devices come from the database, so I refuse to run while QueryH->hasChanges() and ask the user to save first. Otherwise unsaved edits would silently be ignored. The library path is a public member, terminalLibraryPath. When it is empty, TerminalLibrary uses its usual place. A test can point it elsewhere.

There are three edge cases. If the library does not load, I say so and pass lib.errorText() as the details. If no enabled device exists, I say that instead of reporting zero counts. If errors occur, they go into the details text, one per line, and the main message gives their count. On the test side, the simulated bus needs commands 28 and 29. Command 28 hands out the punches as a record list and remembers how many it gave. Command 29 with data 8 deletes that many, so a second collect reads nothing new. A test should pin the device, read and stored counts. It should also check the dirty-form refusal and the missing-library message.